When the operator saves a report again from the history window for a download that lives on the shared server, this PC keeps a copy to send later. That copy is tied to the download only by the server's own number for it. That number means nothing outside one server and database. If the archive is pointed at another server, or the database is rebuilt, the waiting report can be attached to the wrong download, or to none. Waiting reports should instead be tied to the download's unique id, so they always reach the download they belong to.

Today `SqliteStore::KeepServerReport` takes a `DownloadKey` and refuses anything that is not of server origin. It writes the key's `id`, which is the server's row number, into `server_reports.server_download_id`. `WaitingReports` reads that column back into `WaitingReport::serverDownload`, with an empty `downloadUid`. `MarkReportSent` uses a non-zero `serverDownload` to pick the `server_reports` table. On the server side, `PostgresStore::UploadReport` branches: an empty `downloadUid` makes it match `downloads` by `id = ?::bigint`, otherwise by `uid`. So a queued report names its download by a number that another server or another database gives to some other download. The report can then land on the wrong download without any error.

The fix is to store the download's unique id in the local outbox instead. The `server_reports` table in the layout step gets `download_uid TEXT NOT NULL` in place of `server_download_id INTEGER NOT NULL`. `KeepServerReport` takes a `QString` uid, and the key check goes away, because a plain uid carries no origin. The second `WaitingReports` query selects `download_uid` and a constant 1 as the marker for "this came from server_reports". The first query selects 0 there. `WaitingReport` keeps `downloadUid` always filled and gains a `bool ofServerDownload` in place of the number. `MarkReportSent` switches on that bool. It has to be a bool now: the marker used to be the server number itself, and that no longer exists.

The harder part is where the uid comes from. `SharedStore::AddReport` only has a `DownloadKey`. I could ask the server for the uid whenever a report is kept. But the point of keeping the report locally is to survive the server being down, and a lookup at that moment would fail exactly then. The history window already reads the download before it rebuilds a report. So `SharedStore::Download` can record `key.id → log.uid` in a `QHash` for server-origin keys, and `AddReport` can look it up there. If no uid is known, or keeping the report fails, the report goes straight to `server_->AddReport`, as it did before when the file was missing. That keeps the fallback behaviour.

With that in place, `UploadReport` loses its `serverDownload` parameter and its branch, and always matches on `uid = ?::uuid`. `SendReports` stops passing the number. The header comments for the outbox, for `UploadReport` and for the shared store all need rewording so they no longer talk about the server's number.

Edge cases. `server_reports` is created in an existing layout step, not a new one. Changing that column only helps databases where the step has not run yet. I should check whether any installed archive already has the old column; if one does, it needs a migration step. A report kept for a server download that was never read through `SharedStore::Download` (some other path to `AddReport`) now skips the outbox and goes direct. That is acceptable, but it could fail while the server is down. The uid cache lives for the whole run and only grows by one entry per download read, which is fine.

The tests must read the download through `r.shared->Download` before saving the report again, as the window does. Then they should pin down two things. First, a report saved during a server outage waits locally and arrives later attached to the right download. Second, a report saved from the history window reaches the server without prompts.